Installing a variant should only ever write inside that variant's own folder, and should never keep a file bigger than the manifest says it is. Today, if the variant folder path is a link, install writes through it into wherever it points. Each downloaded file is also written with no limit on its size and no fixed folder to stay inside. The goal is that install leaves nothing outside the variant folder and drops any file that exceeds its manifest size.

Right now `install` calls `fs::create_directories(variant_root, ec)`. When `variant_root` is already a link to a directory, I expect that call to just succeed, so every download then lands in the link's target. I want to check `fs::symlink_status` first. If the path is a link, I remove the link itself with `fs::remove`, which deletes the link and not what it points to, then create a real folder. A failed removal goes back as an `io_error` on the path. If `symlink_status` fails because nothing is there, `is_symlink` is false and creation goes on as before. Following the link or refusing to install seemed worse, because the user would have to clean up by hand.

For the downloads, `fetch_file` now takes a `FetchBounds`, and with an empty root it falls back to the folder above the destination's parent. Each `DownloadJob` therefore has to carry `variant_root`, which means adding a field to that struct. In `download_file_task` I build the bounds from `job.variant_root` and `job.plain_item.metadata.file_size`. This has to happen before `plain_item` is moved into `ExpectedItems`, or I would read a moved-from value. Tests should cover two cases. First, a variant path that is a link to another directory ends up as a real folder, and the target is left untouched. Second, a served file larger than its manifest size makes the install fail, and the partial file is removed.